The device simulator can attach and detach devices over its standard-input command channel. It cannot make a device hang while it stays present. Clients that talk to it therefore cannot be tested against an unresponsive device: one whose connections stay open but whose lockdownd, services and usbmuxd Connect answers never come. I want commands to freeze such a device and to thaw it again. After a thaw, the device should answer what arrived meanwhile, in order. Both commands should be documented in the help text.

Today runCommand handles "detach UDID [usb|network]" in its own branch. It maps the optional third word to an interface type: 2 for network, 1 otherwise, and 0 when the word is missing. It then calls simulator.detach and answers "detached UDID at SECONDS" or "error: " plus lastError. The simulator side is gaining freeze and thaw with the same signature, returning false when nothing is there. The command layer only needs to expose them.

freeze and thaw parse exactly like detach, so I would rather fold all three into one branch than copy it twice. The usage error is formatted from the command word. When fewer than two words are given, the branch returns true early, so the simulator keeps running after the error. Each command calls its own simulator method, and the past-tense word ("detached", "frozen", "thawed") is picked from the command. One format builds the success line, and the same "error: " plus lastError covers failure. Behaviour for detach stays as it was, apart from the usage text now being built the same way. The help text gets entries for both commands, and it states what frozen means: connections stay open and reads continue, but lockdownd and services answer nothing and usbmuxd holds back connections.

A test should freeze an attached device and check that a usbmuxd Connect and a lockdownd request get no reply. Then, after thaw, the replies should arrive in order. Freezing an unknown udid, and calling freeze without a udid, should give the error answers. A device attached over both interfaces should be frozen as a whole when no type is given.